The deep search's annealing walk weighs only a few sampled exchanges per move, so it often misses the best partner line for parting a top-level pair. Each move should consider every line as a partner while staying fast on rounds with many lines. The cheaper bookkeeping this needs must be verified by a test.

Today a move samples kSampledMoves exchanges that part a pair at the top level and keeps the best one if the temperature allows. Weighing one exchange means visiting every line, so trying all partners would cost lines squared per move. Instead I keep, per line and match, what the line's pairs would add if it switched its tip there, with four entries per line and match since tips are masked to two bits. A partner then costs two lookups, and only a taken move pays to bring those sums up to date. Taken moves become far dearer than declined ones, so the periodic clock and stop-flag check should count work instead of moves, and the repeatable-mode budget moves from line visits to work per second. Extra walks can copy the first walk's tables instead of recounting them.

If the kept sums drift, nothing crashes; the walk just steers badly. So I am exposing a test hook, DeepSearchKeepsItsCosts, that runs one hot walk of the given number of steps from a start and compares the sums against a fresh count after every move. Tests should include small and uneven cases and a match with only two kinds of tips.